Two places duplicate code. ReadMinutiaePlain clears the padding slots past side.n with two separate loops over the same range. The genuine-pair benchmarks repeat the same timing loop for the chosen kernels and for the baseline kernels. Both should be tidied without changing behaviour or what the benchmarks measure.

In ReadMinutiaePlain, after the real minutiae are filled in, one loop from side.n up to kPaddedMinutiae zeroes x, y, direction, reliability, unpaired_weight and type. A second loop over the same range then zeroes word. That is two passes and two places to keep in step, and a field added later could easily end up in only one of them. I am merging them into one braced loop that zeroes every padded field, word included. The bounds stay exactly the same, so when side.n already equals kPaddedMinutiae nothing is written, as before. Existing match tests that compare results on padded sides should show no difference.

The benchmark file has the same duplication. BM_MatchCoreGenuine and BM_MatchCoreGenuineBaseline differ only in which kernels they use. I am moving the shared loop into TimeGenuinePairs, which takes the kernels as a parameter and goes through MatchCoreWith. The chosen-kernels benchmark passes ChosenKernels(), which matches what MatchCore itself picks. So the two numbers stay comparable, and both still report comparisons_per_second.